Format Book… is greyed out in the File menu and on the toolbar, even in builds that ship the author tools. It should open the book formatter when author tools are available, and stay disabled with its "not included in this processor beta" tooltip otherwise. The formatter's dialogs need the same form building blocks the existing dialogs use: fields with a "?" help button, and a prompt for a line or block of text.

The formatter window's forms need two things that today live in places it can't reach. One is the help wiring inside FormDialog::add_row. When a help topic is given, add_row sets the field's "help_context" property and, if a help service exists, wraps the field with with_help and sets the wrapper's focus proxy to the field. The other is ask_text. It is a file-local helper next to the history dialog code that runs a QInputDialog through a Prompter, optionally as a plain-text box, and returns nothing on cancel. I'll lift both into the form dialog file as free functions, help_field and ask_text, and declare them in its header, which now needs <optional>. I'm not subclassing FormDialog or duplicating the code, because the formatter probably builds its own layouts.

add_row becomes a one-liner that calls help_field only when the topic is non-empty. With no help service, help_field still tags the field but returns it unwrapped, same as now. The history file then drops its copy and QInputDialog include and pulls in the form dialog header. The menu action gets its open_formatter handler and is disabled only when m_author_tools is absent. The toolbar's greyed flag follows author_tools_enabled(). Tests should pin two things. A help-topic row places the "?" wrapper with focus proxying to the field. Cancelling ask_text yields std::nullopt.